The head-rating window and the printed head-rating sheets look up the sub-categories of each main category with a separate database query per category. This makes filling the list and printing slower than they need to be. Both should get all sub-categories in a single read, with the same lists and the same order as today.

Today initListBox loops over the main categories and calls App().GetKopfnotenSubCats(mainCat) for each one. Every call builds a KopfnotenQueries and runs its own select. The print path does the same inside drawMainCategory through SubCategories(mainCat). So the work grows with the number of main categories, and the lookups repeat for every window refresh or printed student. I want one select of Kategorie and Unterkategorie over the group rows (Satznr = 0), in Satzgruppennr order, grouped in memory into a hash keyed by main category. Each value should be the newline-joined text that GetKopfnotenSubCats returns now, so callers can keep using lines() unchanged.

Dropping DISTINCT means duplicates have to go per category, keeping the first position in group order so the order matches the single-category select. A main category with no group rows simply gets no entry. value() then returns an empty string, which gives an empty list just as before. A failed select gives an empty hash. Here I read the hash once before the loop. The print code passes the sub-category list into drawMainCategory instead. App needs a forwarding method. A test should check that every main category maps to exactly what GetKopfnotenSubCats gives for it, and that the result is empty when the table or the connection is missing.